The log-reply handler formats a day key as YYYY/MM/DD using its own copy of the formatting that the sites code already uses for the log list. The two copies can drift apart. Failed-day messages should always show days exactly as the log list does.

In OnLogReply, when StoreLogDay returns a reason, the handler writes a line to the session log and appends the day to lost_days. It builds that day text with a file-local DayText(int32_t), which turns the key into digits with vb::CStr and then slices out year, month and day. The sites module has the same slicing in a DayText(const std::string&). That one sits in an anonymous namespace, so nothing outside sites can call it. The result is two copies of one display rule, one for the list and one for the reply handler.

I'll move the sites DayText out of the anonymous namespace and declare it in the sites header next to DateKey. Then I drop the local copy here, include sites/data_log_list.h, and pass vb::CStr(*key) to it. I compute the day once per failed key and reuse it for both the log line and lost_days, where before it was formatted twice. The comma joining and first_reason handling stay as they are. Like the old code, it assumes keys have eight digits. A test should check that a refused day such as 20260223 appears as 2026/02/23 in both the logged message and the lost-days text.